Each poll decodes the stats response, and several things about that decoding go wrong. A terminal's "user_id" gets rounded when it is a huge number, dropped when it is out of double range, and crashes the watcher when it is nested very deeply. A single lone surrogate or bad UTF-8 byte anywhere in the body fails the whole poll. Integer ids wider than 64 bits are rejected. Error messages can quote a megabyte-long value. There is also no cap on the number of terminals. I want "user_id" passed through exactly as sent, bad text replaced with U+FFFD rather than treated as fatal, short error quotes, and a bounded table.

Right now the decoder keeps a terminal's user_id as an nlohmann::json value. The tests check it with dump() and is_null(). That is where the numeric losses come from. A 30-digit integer becomes a double, and 1e400 cannot be represented at all. A tree value also has a structural cost: a million nested arrays overflowed the stack while the value was copied. Copying, comparing and dumping all recurse. The watcher never looks inside user_id. It only forwards it in the event payload, so holding a parsed tree gains nothing.

I will make userId a plain string containing the value's JSON text, with only the whitespace between tokens removed. For example, `{ "b" : [ 1 , "x y" ] }` becomes `{"b":[1,"x y"]}`, and "-0.10" and "1e400" stay as they are. A JSON null becomes an empty string, meaning absent. The payload serialiser then has to splice that text in raw rather than dump a json value. I will need to look at how serialisePayload builds the terminal object. A test should decode a million levels, serialise a connected event, and copy the table. All of that has to stay flat.

The scanner rejects ill-formed UTF-8 in scanUtf8. It also rejects unpaired and lone low surrogates in the \u handling. Any one bad byte in "clients", which we otherwise skip, fails the poll. Encoders do produce lone surrogates when they cut a string, so this is not hypothetical. I will move the UTF-8 helpers, appendUtf8 and a sequence-length check, into a shared utf8 header. scanString should then mark a string as needing decoding when it meets a bad sequence, and count those occurrences, rather than fail. The replacement happens where a value is actually used. In decoded fields (id, ip, socket_id), ill-formed sequences and lone surrogates each become U+FFFD, and a good pair between two bad parts still yields its real character. Inside user_id, which stays JSON text, a lone surrogate escape becomes \ufffd, a raw bad sequence becomes the U+FFFD bytes, and a valid escaped pair is kept as written. The result must still pass nlohmann::json::accept. The garbage cases that expected "invalid UTF-8" and the surrogate errors no longer apply. Control characters and bad escapes still fail.

For ids, an integer of any width should be accepted with its digits as the key, and negatives too. The fractional and exponent forms 1.5, 1e3 and -1.5e400 stay invalid. A null id now reports "invalid id: null" rather than being skipped like a missing one. A missing or blank id is still skipped.

Error messages currently quote the whole offending value. I will cut the quote to a short prefix on a character boundary and end it with "…". The test pins an id made of "[" plus 5000 ones to "invalid id: [" followed by 255 ones and the ellipsis. It also feeds a megabyte of é to check that the cut does not split a character and that the message stays within 296 bytes.

Finally, I will add a kMaxTerminals limit. Exactly that many terminals decode fine. One more fails with "too many terminals: more than N" and leaves the table empty, so a partial table never reaches the diff logic.